Staging a file for an update does needless work. Every time a staged temporary file is named, the code first checks the disk to see whether that name is already taken. The file is then opened in a mode that refuses to overwrite anything, so the check adds a filesystem query for no benefit. Staging should skip that check. Backups of existing targets during commit must still get a name that is truly free.

Right now `UnusedName` draws a random `.wl<hex>.part` name in the folder. It rejects the name if it is in `avoid` or if `EntryExists` finds something at that path. `Stage` uses it and then opens the file with `QIODevice::NewOnly` inside an attempt loop. When the name is taken, the open fails and the loop tries again, so the existence probe there is redundant and only adds a filesystem call. `Commit` is different. It renames the old target onto the chosen backup name, and a rename can replace whatever already sits at the destination. That caller needs the on-disk check.

I'll make the helper take a flag saying whether the on-disk check applies, and rename it `RandomName`, since the name is no longer always unused. Both callers keep passing `m_targets` as the set to avoid. I'm not writing two separate helpers, because the random-name loop is the same for both callers. A test should check two things. Staging still succeeds when a freshly drawn name already exists, because the open fails and the loop retries. A commit backup never lands on a path that exists.